The cheapest-parse block packer uses too much memory. It keeps every found match stretch twice, once as found and again grouped by start, in wide records, and the per-position limits allow many segments. Peak memory should drop substantially, while the parse still visits stretches by start in the order they were found.

Today `collect_reaches` appends each stretch to `found_` as a `Reach` of four 32-bit fields. It then counting-sorts them into a second vector, `reaches_`, indexed through `reach_begin_`, and `parse_cheapest` reads `reaches_`. That doubles the stretch storage. `start` and `w` are block positions and `count` is bounded by `kMaxSegments`, so I can narrow them to 16 bits. That only holds if blocks stay under 65536 bytes, which I still need to confirm. `first` indexes `segments_` and stays 32-bit. I also tighten `kMaxReaches`, `kMaxSegments` and `kPositionSegments` to cap segments per position.

To drop `reaches_`, I sort `found_` in place. A stable sort would need a buffer as large as the second list, so I use `std::sort` and break ties on `first`. Segments are appended in discovery order, so `first` recovers that order. `reach_begin_` then becomes a plain prefix count shifted by one slot. A test should check that the parse output matches the earlier ordering, and exercise a block of the maximum size.